The matrix tests have grown into many small cases that overlap and mostly pin individual element indices of the projection and rotation matrices rather than what the matrices do. This makes the suite long, repetitive and brittle to any harmless change in how a matrix is laid out. I want the file tightened into fewer cases. Each case should check observable behaviour: points projecting to the frustum edge, depth running 0 to 1, rotation direction, look-at placing the target ahead, and translation applied or skipped. The quirks we rely on should still be guarded.

The matrix tests currently split each topic into separate cases. Rotation signs and the non-normalised axis are two tests, as are determinant/trace/transpose and TransformVector, and LookAtLH and LookAtRH. PerspectiveFovLH and PerspectiveFovRH are also separate. The perspective tests in particular assert raw slots: p[0] equals h over aspect, p[5] equals h, and p[11], p[14], p[15] and p[3] all get their own checks. That is a restatement of the formula, not a test of it. ScalarMultiplyAndDivide checks Multiply and operator/= on the identity, which is close to trivial. I am willing to drop it, though whether scalar ops get exercised anywhere else is still worth a look.

My plan is to fold related cases together and keep the assertions that describe behaviour or a deliberate quirk. In the rotation case I keep the sine-sign checks on the X, Y and Z builders. I also keep the comparison showing MakeRotation agrees with Z but turns the opposite way about X and Y, since that quirk really needs guarding. The unnormalised-axis check joins the same case as one EXPECT_FLOAT_EQ on element 10 with the axis (0,0,2). That case also carried m[15] and m[3] checks, which I let go, along with the cosine check on x[5].

The transpose test loses its double-transpose round trip, because the explicit expected transpose already covers it. The translation checks for TransformVector, with and without the translate flag, move into that case. In LookAt the LH check on GetForward goes. The RH view keeps its GetForward check and confirms the target lands at z = -5, while the LH view still puts it at +5 and the eye at the origin.

For the LH perspective I check what the matrix does to a point instead of reading slots. At a 90° field of view the frustum edges leave at 45°, and an aspect of 2 squeezes x by half. So Vector4D(20, 10, 10, 1) should divide out to x/w = 1 and y/w = 1. I use EXPECT_FLOAT_EQ there because tan of a quarter pi in float is not exactly one. The near and far depth checks through ProjectedDepth stay. I need to make sure TransformVector has a Vector4D overload and that M_PI is available in this file, which may need the right math include or define on every compiler.

The RH half keeps only rh[10] equal to zf/(zf-zn), which documents the positive depth scale. It also keeps the two ProjectedDepth checks that show depth running from 0 at -zn to -1 at -zf. The p[11] and p[14] slot checks go. The edge case to watch is that depth of -1. It is the surprising behaviour the old test name pointed at, so the comment says it plainly.

Other test files are getting the same treatment. The camera test compares GetProjectionMatrix against MakePerspectiveProjectionFovLH instead of reading slots, which depends on the LH builder being well tested here. The sound tests share one MakeSound helper and gain a listener-follows-camera check. After this, the whole file should still pass unchanged against the current Matrix4x4.